The rhythm analysis decides whether a beat is ventricular from a single QRS-width limit. That misses narrow ventricular beats of another shape, such as the one in MIT-BIH record 105 that was read as a PAC. It also lets sinus runs bridge only single ventricular beats, so couplets break them. I want ventricular beats recognised by how unlike the dominant conducted beat they are, and sinus rate still classified beneath couplets.

Today the rhythm thresholds carry nPvcQrs (126 ms for group 0), a fixed QRS-width cut for premature ventricular beats. A narrow ventricular beat of another shape, with a T wave passing for its P wave, never crosses that cut. The measurements now give each beat a QrsLikeness against the dominant beat. So I'll drop nPvcQrs and add three thresholds: nLikeDominant (80 percent), nWiderThanDominant (40 ms) and nConductedPrSpread (40 ms). A beat less alike than 80 counts as ventricular when it is at least 40 ms wider than the dominant beats, or when no P wave at the dominant PR (within the spread) came before it. A conducted aberrant beat keeps its P wave, so it stays non-ventricular.

MarkVentricularBeats needs a declaration here and must run before ClassifyBeatQrs, so it fills VentricularQrs first. The initializer for group 0 loses the 126 and gains the three new values at the end of the struct. Whatever still reads nPvcQrs probably needs a look. The sinus-run finder should accept any number of ventricular beats between sinus beats, and it should end the run at the last sinus beat. Tests should pin record 105's beat 4 as ventricular, and keep the fibrillation records and A00013's premature beat free of spurious ventricular calls.